The screenshot program records the programming view at its normal size only. It never shows how the form behaves when the main window is small, so nobody can check whether the advanced part of the form stays reachable and readable in a cramped window. The program needs a capture of a small main window with the form scrolled down to the advanced area. It also has to keep compiling now that the prompt's file-open call takes a single request object.

Today the screenshot tool saves each view at whatever size the main window already has. Its prompt subclass overrides ChooseFileToOpen with the old caption, path and filter-list signature. The prompt interface now takes a FileDialogRequest and also has a save-file chooser, so that override has to move to the new signature. It still just returns the preset file_. The other prompt fakes probably change the same way; the bench prompt's override returns an empty string.

For the small-window shot, I save the current window size and resize the main window to 560 by 420, then let it settle. I find the view's QScrollArea and push its vertical scroll bar to its maximum, so the advanced part is what gets captured. Then I save the whole window, passing true as Save's third argument, restore the saved size and settle again, so the Open Receiver and later shots see the size they did before. If the form fits and no scroll area turns up, the shot is still taken, just without scrolling. I place this block after the failed-outcome shot, while the link is already disconnected.